The test for exhausted memory passes a clip that holds one tiny 32×16 frame while asking for 30000×30000 frames. The input should really contain one full frame of that size, so the run fails only for lack of memory. Building it must not use up real disk space.

Today ExhaustedMemoryStopsWithAMessage writes a raw clip with a single 32×16 texture frame. It then runs the tool with 30000 by 30000 under "ulimit -v 400000" and expects status 255 and the out-of-memory message. The file is far shorter than one frame of the requested size. A check for a short or truncated input, which probably runs or will run before the images are allocated, could stop the run first. Then the test would not reach the allocation path it means to cover, and that message would never appear.

I enlarge the file to exactly one 4:2:0 frame, 30000 × 30000 × 3 / 2 bytes, using std::filesystem::resize_file after the small write. That leaves a sparse file, so the test takes almost no disk space. Writing a real frame of that size would be slow and very large. The status and the exact message expected stay the same, so the test still pins down that allocation failure is reported cleanly. I add a short comment on why the file is sparse.